The fractional-differencing kernels carry cryptic names built from a time-series prefix and a "to" suffix, which neither match the expression they implement nor say how the two variants differ. I want plain names that read like the operation and make the null-handling difference obvious, without changing behaviour.

Today there are two templates over a NumericView. ts_vfdiff_to skips nulls: it needs min_periods valid values, which defaults to window / 2 capped at the window. ts_fdiff_to gives every row a result, and any null in its window makes that result null. Both fault when window is 0. I plan to name the null-skipping kernel simply fdiff and the other fdiff_every_row. The rolling mean and std kernels probably move the same way, since a comment elsewhere should then refer to rolling_mean / rolling_std.

The catch is that the registered expression is also called fdiff and lives in kestrel. An unqualified fdiff call inside it would find both the expression and the kernel, as one overload set in kestrel. Rather than picking a clumsier kernel name, I'll move the expression wrappers into kestrel::expressions. Their calls become kestrel::fdiff and kestrel::fdiff_every_row, and the KESTREL_EXPRESSION and KESTREL_STRATEGY registrations need the fully qualified names. The tests must call the new names, and they should pin that a zero window still faults for both kernels and that results still match the row-by-row definition.